Several public list readers for PFL objects, among them the timeline, component and baseline list readers, each carry their own copy of the same body. That body traces the call, checks the arguments, opens a read level, verifies the object's meta type and reads the list. The copies drift apart easily. The readers should share one implementation. Each must keep its current behaviour on failure, including whether the output count is reset.

Today pfl_timeline_get_timelines traces the call and zeroes *count if it is non-null. It then rejects a null vobh, a zero timeline, STG_AREA_NULL, a null entries or a null count through vob_read::invalid_arg. If those checks pass, it nulls *entries, opens a vob_read::Level, runs start_checked against VOB_MTYPE_TIMELINE, and hands off to vob_cset::read_list. The component reader is identical apart from its routine name, owner, meta type and get and free callbacks. The baseline cset reader differs in one way: it never touches *count or *entries before failing.

I'll add a templated read_owned_list next to read_list in vob_cset. It takes the module, the routine name, the owner, the mtype, the area, the get and free callbacks, and a clear_count flag. This is better than a macro or passing a prebuilt Level, because the Level has to be constructed only after validation, and the template keeps the entry type checked. The flag keeps the baseline reader from clearing its outputs. That reader should get a comment saying that on failure the count is left as it was. The timeline reader passes true.

Tests should pin these cases:
- A null pointer argument or STG_AREA_NULL returns invalid_arg with *count set to 0 for the timeline reader.
- A dbid of the wrong type fails start_checked.
- A successful read still returns the full list.